The find bar's search code is harder to follow than it should be. The class that runs regular-expression counts and replacements is named as if it were one worker thread, but every job runs on a thread of its own with its own copy of the text, so the name and the comments mislead readers. The search library also carries things that do not belong to searching: the replacement-text helpers sit with the matching code, and the grouped number formatting used for the bar's counts lives there too. Clear this up without changing what users see.

Today FindBar holds a SearchWorker, and both the header's opening comment and the replace_every_match comment speak of "the worker". The worker's own source shows what really happens: start_thread launches a detached std::thread for each job, each Job compiles the pattern again on its side, and stop raises that kind's flag and forgets it. Nothing is a long-lived worker. I rename the class to SearchThreads, the member to searches_, and the forward declaration, and rewrite the comments to say that the count and the replacement run on threads of their own. Behaviour stays the same: the destructor still raises every stop flag, and stop still clears running_ for its kind.

The header also declares guarded, a template, while its body lives elsewhere. I define it inline instead: it runs the command, catches std::bad_alloc, and calls lacked_memory. That needs <new> in the header. I also move the per-turn budget for a plain count and for Replace All into the class as a named constant, slice_units = 4 << 20, with a comment saying it is meant to be a millisecond or two per turn so a key never waits longer. The value's previous home still needs a look so that only one copy remains.

The replacement expansion moves into its own header, which the bar, the replace plan and the search tests now include. replace_plan calls SearchPattern::append_expanded in place of append_replacement. grouped_count leaves the search library for a header on the find side. The plan's megabytes helper has no reason to depend on the find bar, so it formats with an English/United States QLocale, which gives the same comma grouping the bar uses. I have to make sure that helper rounds up to whole megabytes exactly as before.

For tests, the grouped_counts case moves from the text-search suite to the find bar suite, and it still checks 0, 999, 1,234 and 1,000,000. The existing find bar and replace tests should pass unchanged, because the rename must not alter how jobs start, stop or report back.